Converting very large 128-bit values to decimal gives wrong digits. A sum can reach about 2 × 10^38, and for values near that top the printed number is corrupted. Every value in that range should format correctly, because sums are printed through this path.

Today SmallDigits cuts off a single 19-digit chunk with kChunk (10^19) whenever the value has bits above 64. It then assumes the quotient fits 64 bits and narrows it to uint64_t, as its comment claims. That assumption is false. 2 × 10^38 / 10^19 is 2 × 10^19, which is above 2^64 (about 1.84 × 10^19). So for inputs whose quotient reaches 2^64 or more, the narrowing drops the high bit and the leading digits come out wrong. I turn the single check into a loop that keeps cutting 19-digit chunks until the remainder fits 64 bits. This is less fragile than hard-coding a second division. With the stated bound it runs at most twice. Zero-padding each chunk stays correct, because a chunk is only cut while a nonzero higher part remains. I replace the misleading comment with one that explains the 65-bit case.

A test should check values whose quotient by 10^19 is just below 2^64, at 2^64, and above it, and one near 2 × 10^38, against a reference conversion. I still need to confirm that callers size the buffer behind `end` for up to 39 digits.